Cell-address logic is copied in several places. The writer, the reader and the clipboard each turn a row and column into a name like "B7", and each parses addresses or error texts in its own way. The sheet limits are also defined separately. These copies can drift apart, for example in how "#N/A" maps to its code. They should share one implementation so that the copies cannot disagree.

This header defines kMaxRows and kMaxCols itself, as 1048576 and 16384. Meanwhile the writer builds column letters in its own loop and keeps an errorText switch, and the reader has its own cellName, errorCode table and parseCellRef path. The two error tables already differ in shape: the writer's switch has no 0x2A case and falls back to "#N/A" by default. Cell::error is a raw byte holding a CellErrorCode value. I'm moving the limits into the shared cell_names.h under the cells namespace. This header re-exports them with using-declarations, so existing code that names wb::kMaxRows keeps compiling and the values live in one place. I'll also tidy the comment on the error field.

I'm keeping Cell::error as a byte rather than making it an enum field, which keeps the struct layout unchanged. Callers cast at the boundaries. Tests should cover a round trip of every error text, column names around Z/AA and XFD, addresses past the last row or column reporting "beyond sheet" instead of "invalid", and ranges given with their corners reversed coming back ordered.